Some error log entries are in English while the rest of the application's log is written in Chinese. This makes the log uneven and harder to read for the people who support the product. The two failure messages in the option controller should be written in Chinese, to match the others.

In TMyOptionController, ChangeIdentity and Save both run a worker call inside a try block. If it throws std::exception, they write an English prefix plus e.what() to WriteErrorLog. The prefixes are "Identity change failed: " and "Customer password save failed: ". After that, the dispatcher posts the result back either way. Only the prefix text is the problem. Elsewhere the log is moving to Chinese wording, for example "失败", so these two entries should read the same way. I'll describe what the user was doing: changing the login name or password, and saving the address book password.

I'm keeping the exception text, the catch structure and the posting logic exactly as they are, and only replacing the prefix strings. e.what() may still be in English, and that is acceptable. Sibling files get the same treatment. A check only needs to confirm that a throwing call logs the Chinese prefix followed by the exception message, and that the done callback still runs.